The Big Fuzz distortion mode costs more CPU than it should. It runs two waveshapers and two filters per oversampled sample, and in its most common setup (both shapers are plain tanh curves and both filters are simple first-order low-passes) it still goes through the fully general shaper and filter steps. Every sample reads and writes their states through memory. I want Big Fuzz to be noticeably cheaper in that common configuration. The output must stay bit-for-bit the same, so presets and renders don't change, and every other configuration must keep working exactly as it does now.

Right now bigFuzz runs each oversampled frame through the generic per-sample path. Shaper one, the split into low, mid and high bands with the two distortionFilters, then shaper two weighted by bigFuzzMidGain. Each call goes through WaveshaperPair::process and the biquad's general step, which handle asymmetric slopes, output gain, table blending and dry/wet mixing, and the states live in the processor object. In the usual setup all of that generality reduces to multiplications by one or zero. So most of the per-sample work is wasted, and the state round-trips through memory probably stop the compiler from keeping anything in registers.

I'll add a lean path that is taken only when it is provably identical. On the waveshaper side I need a predicate, isPlainTanh, that is true when the design is ready, the slopes are unit and both output gains are exactly 1. In that case a step is tanh(x·coefficient + keep·state). I also need accessors for coefficient and keep. On the filter side, isPlainLowpass requires a ready one-pole design with dryGain 0 and wetGain 1. Then x·0 + y·1 equals y, given that y is never -0 and x is finite because it comes out of a tanh. With those conditions, the one-pole step can be written inline. The loop copies the four states into locals, runs the frame, and writes them back afterwards. I'm keeping the generic path as the fallback rather than specialising inside process(), because the branch is decided once per frame, not once per sample. To share one tanhRational between the fast path and WaveshaperPair::shape, both should call shaperlanes::tanhRational, which means the shape code moves off lanes::tanhRational.

The edge cases are a shaper with non-unit output gain or asymmetry, a filter that is not in one-pole mode, and a design that is not yet ready. Each of these must fall back to the general path. Tests should compare the two paths bit-exactly over long random and extreme inputs. They should also check that states carry over correctly across frames, and that switching configurations mid-stream hands state over cleanly.